Copying photos into a folder is slow on big batches because each copy's thumbnail is read on the copying thread before the next file is placed. Copies should be placed one after another while thumbnails are read in parallel. Reports must still arrive in placement order, and stopping or a removed card must leave a consistent result.

Today `RunCopyJob` places a file, calls `MakeThumbnailAndSave` on it, and then `NotePlaced`, all in sequence. The folder scan already has an ordered loader pool, but it is private to that file. I am moving that pool into a shared header so the copy job can hand each catalogued copy to it. The job keeps placing files and drains the finished loads oldest-first, saving thumbnail changes and reporting each one. Only `2 * PictureLoads::kThreadsMax` loads may be pending before placing waits. Quitting now breaks out of the loop, drains what is pending, syncs the folder, and then calls `StopJob`. Copies the catalogue could not record are still reported with an empty object.

This breaks the card-removal test's exact counts. The test holds `ListingLock` while the job runs, and reporting probably needs that lock. Before, the job stalled right after the first photo, so `placed` was 1 and `handled` was 2. Now placing runs a few files ahead of reporting, so `placed` varies by timing. The test should check that at least one photo and fewer than 30 were placed. It should still require `handled == placed + 1` so no photo after the failing one is tried, and it should still match the destination's file names and contents against `placed`.